The legacy recall path needs to keep working now that recall's shared data structures are changing. Candidates no longer carry their own document number, and document texts become owned views rather than pointers. The path should still rank the same documents in the same order, and its whole-query substring check, which runs once per candidate on every query, should get cheaper.

Right now recall_legacy walks cands.list(), reads each RecallCandidate's doc field, and skips any document whose lower_text is null. For the rest it calls contains_bytes on the dereferenced text against lower_query. The shared header is dropping RecallCandidate::doc in favour of docs(), which gives ascending document numbers, plus get(d) for the statistics. lower_text is no longer a pointer, and text presence now lives in cache.hot()[d].has_text. So this loop has to iterate document numbers, check has_text, fetch the candidate with get, and push d instead of c.doc.

For the exact-substring test I build one Needle from lower_query outside the loop. Its trigram sketch is computed once, and doc_contains rejects most documents through the sketch before the byte search runs. Calling contains_bytes directly would work but throws that filter away. The sketch can only say "maybe", never reject a true match, so scores are unchanged. Short queries give an empty sketch, which should pass everything through.

Candidate order is now ascending document number rather than first-seen. That changes the tie-break `order` values, and with them the ranking of equal scores. A test should pin both down: the exact-match score and the tie order.